The results grid benchmark times only the whole rebuild for 100 and 1,000 periods, so when that figure is too high there is no way to tell whether the time goes into producing the cell texts or into the grid widget itself. I want separate timings for those two parts at 1,000 periods, next to the existing whole-rebuild figure. The cached benchmark setups, which hold widgets, also live until the program exits, after the application object is gone. That teardown order is wrong for Qt widgets, and it should be fixed so the benchmark shuts down cleanly.

Today `Cached` keeps a function-local static map from period count to `Setup`, so each frame and its data are built once and shared by `BM_ResultsGrid`, the figures and anything else that asks. A local static is destroyed during static destruction, after `main` returns. Its widgets therefore outlive the application object that `main` sets up, and Qt expects widgets to go first. I can't clear a function-local static from `main`, so I'm moving the map to namespace scope as `g_cache`, with a comment saying why. In `main` I clear it once the last figure is measured and before printing, so every widget is destroyed while the application still exists. The alternatives are leaking the setups or reordering the application's lifetime, and both are worse than an explicit clear at the one place that knows the measurements are done. I still need to check that nothing after that point calls `Cached` again, because that would quietly rebuild a setup.

For the breakdown I'm adding two benchmarks. Both reuse `Cached(1000)` and run `Cycle()` once, so the statistics exist before timing starts. `BM_ResultsGridTexts` builds a bare `TResultsGrid` and times `Rebuild` with the integral data set, the frame's integration set, the meta list, and the sensor validity matrix and related unit settings from the measurement data. That is the text-producing half. `BM_ResultsGridWidget` builds a standalone `ResultsGridWidget` and times `SetIntegralDataSet` with the same inputs, taking the integration set once into a local before the loop. That is the text work plus whatever the widget does on top, including the column fitting, which probably needs a look on its own. These timings need the widget header, so I'm including it.

Both benchmarks report in milliseconds, like the existing one. What they should show is whether texts alone, the bare widget, and the full frame rebuild add up sensibly against the `results_grid_1000_ms` target, so the costly part is visible.